The file-writing code pulls in heavy parts of the standard library for two small jobs. It reads the process umask from /proc/self/status through an input file stream, and it recognises leftover temporary files with a std::regex. Both should be done with plain C-level facilities so that the code no longer needs iostreams or regex, probably to keep the build lighter. Behaviour must stay exactly the same. Names of the form "<name>.<ini|psf|mlf|txt>.XXXXXX" are still removed as stale temporaries. New files still get 0666 less the umask, or 0644 when the umask cannot be read.

Today newFileMode opens /proc/self/status with a std::ifstream and scans it line by line with std::getline. When it finds the line starting with "Umask:", it parses the octal value with strtoul and returns 0666 masked by it, and it falls back to 0644 otherwise. RemoveStaleTemporaries keeps a static std::regex, .+\.(ini|psf|mlf|txt)\.[A-Za-z0-9]{6}, and calls regex_match on each directory entry's filename. Those two uses are the only reasons this file includes fstream and regex. The hidraw descriptor reader is also moving off ifstream to open and read, so dropping iostreams here fits the same aim.

For the umask I'll use fopen with "re", so the descriptor is close-on-exec, and read with fgets into a 256-byte buffer. The Umask line is far shorter than that. I compare the first six characters with strncmp, parse from line + 6 as before, and break on the first match. The file is closed on every path after a successful open. A failed fopen returns 0644 directly, and a file without the line also yields 0644, which matches the old fallback.

For the name test I'll write a small matcher that reproduces regex_match exactly rather than approximating it. The name must be at least 12 characters, which is one leading character, four for the extension and dot, a dot, and six suffix characters. The seventh character from the end must be '.'. The six characters after it must be alphanumeric. std::isalnum can accept bytes above 0x7F in some locales, so I also require c < 0x80 to keep the old [A-Za-z0-9] set. What comes before that dot must end in ".ini", ".psf", ".mlf" or ".txt" and be longer than four characters, which mirrors the ".+" that needs at least one character before the extension. Matching stays case-sensitive, as the regex was. I considered a simple ends-with check, but it would loosen the length and character-set rules.

A test through RemoveStaleTemporaries should pin down the boundaries. "a.ini.Ab3xY9" is removed. ".ini.abcdef", "a.INI.abcdef", a five-character suffix, a suffix with punctuation or a non-ASCII byte, "a.ini" alone, and a directory with a matching name all survive, and the returned count matches. For the mode, setting a known umask before creating a file and checking its permission bits covers the new reader.